The instrument simulator cannot yet pretend that its records and samples replies hold more items than they actually carry. That leaves the download client untested against lying count fields. I want the simulator to offer that fault, selectable as `--lying-counts`, so the fault-matrix test can check that such replies still give the honest archive.

In `makeReply`, the records reply puts the real number of appended records, `n`, into `body[0]`. The samples reply writes `n` as a 16-bit count at offset 2. So every count field the simulator sends is true, and nothing exercises a client that trusts the count over the bytes it gets. I'll add a `fLyingCounts` flag, off by default and set through `setLyingCounts`. When it is on, the records count becomes n + 5 and the samples count becomes n + 100, while the payload stays exactly the n items. The records count is one byte, so I clamp it with `std::min` at 255 to keep it from wrapping into a small number, which would no longer be an overclaim. The samples count is 16 bits, and n + 100 is far from overflowing it at the reply sizes used.

The command-line tool needs the option wired to the setter. The test should then show that a download against a simulator lying about counts exits 0 with no error output. It should also show that the written file is byte-identical to the reference from an honest simulator. Lying counts only change the header fields and never the payload, so any difference would mean the client read the count instead of the length.